When Create Playlists looks up a request in the local library, it takes whatever file the artist/title LIKE search turns up first. When that is the wrong file, such as a live version, a remix or a duplicate, the DJ has no way to correct it, and the same wrong file is chosen again at every event. The DJ should be able to pick the right file for a request by hand. That choice should be remembered and reused each time the request comes up. Because it names a file and not a row, it should also survive Reset Database.

Today the playlist builder asks the repository's PlaylistLookup for a LOCATION by artist and title. Under it, the lookup statement selects only LOCATION from songs where ARTIST and TITLE match by LIKE, and firstLocationAmong returns the first such path among candidate IDs. Nothing about the request is stored, so no correction can be made. The answer is also only a path. It never carries the row ID, which a matcher would need to show the DJ which row was chosen or to relate it to the rest of the library.

I want a per-request memory of a hand-picked file. A migration adds a request_choices table keyed by a normalised request key, with the artist and title kept as the request spelled them, for display. The repository gets rememberChosenFile, forgetChosenFile and chosenFiles. Remembering a file for a key replaces what the key had. I store the LOCATION rather than a song ID on purpose. resetSongs recreates the table so IDs restart at 1, and any ID stored before a reset would then name some other song. A path still names the same file, which is why the comment on resetSongs should now say the choices stay.

To resolve a stored path back to a row, I add songAt. It returns the lowest-ID row with that LOCATION, because duplicate locations are possible and the result has to be stable. I also add songById. The plain and snapshot lookups both need to return the ID with the location, so I introduce a LocalSong of id and location. localSong and plainLocalSong return it, or nullopt when the statement yields nothing, and firstLocationAmong becomes firstSongAmong. localPath and plainLocalPath probably stay as thin wrappers so that existing callers keep working. The lookup statement has to select ID as well as LOCATION.

The builder will go through a new RequestMatcher instead of the lookup directly. The matcher probably checks the chosen files first and falls back to the LIKE search. That class, requestKey, and whatever UI lets the DJ pick a file still need to be written or checked. I also need a case for a chosen file that is no longer in the songs table. songAt then yields nothing, and the matcher has to decide whether to fall back or report a miss.

Tests should cover several things. The migration has to bring an existing version-3 file up to 4. rememberChosenFile for an existing key must replace the earlier entry, not add a second one. forgetChosenFile must remove it. Choices must survive resetSongs. songAt must return the lowest ID when two rows share a location. localSong and plainLocalSong must agree on the row, ID included, for the same inputs.